When a data file in the user directory can't be read at start-up, the message names the file and the cause, but it doesn't say what the user can do about it. Worse, a file emptied or cut below the few bytes of its marker is treated as if the passphrase were wrong, so the user is asked to retype it, and no passphrase will ever work. Every unreadable file should be reported as damaged, never as a wrong passphrase, and the message should end with a remedy. That remedy should point to the copy a passphrase change left in Backups when one is there, and otherwise say that no copy is there.

Today `LoadUserData` has a `refuse` path. A failure on the identity file that looks like "not a data file" becomes `EWrongPassphrase`. Any other failure becomes `EUserDataUnreadable`, worded as the file's quoted name, then "could not be read:", then the cause, and nothing follows the cause. The streamer test expects an empty file to raise `ENotADataFile` under any key, the same result a wrong key gives. So an emptied identity.dat at start-up is taken for a wrong passphrase, and the user retries forever. The startup test only covers files cut behind a valid marker or garbled to full length, so this hole never showed.

The cause sits one level down. A file shorter than the marker can't be told apart from one under another key only because the loader gives both the same answer. The fix belongs in `TWispStreamer::LoadDataFile`. It should raise a separate error when the image is too short to hold the marker, with text like "The file is damaged: it holds N bytes, too few for a data file". `refuse` then only needs to stop catching that error as a wrong key, which it already does for anything that isn't `ENotADataFile`. I'd rather do this than special-case the file size in the engine: the streamer knows the marker's length, and every caller gets the same judgement.

For the remedy, I'm putting one lambda in front of both throws in `refuse`, so the garbled-store text and the passed-through cause end alike. It ensures the cause ends with a full stop, adds a line break, then picks one of two texts. If `BackupsDir` holds a file of the same name, it says the copy made before the last passphrase change is there. It explains that putting those copies back in place of the ones in the app directory, with that time's passphrase, restores them, and that later work is lost. If not, it says there is no copy in Backups and asks the user to put back a copy they kept. The check is per file name, since a passphrase change copies the files individually.

The startup test should pin this down row by row, and it has to cover both remedies for each file. I'm adding a `Backup` flag per row. When the flag is set, the test copies the intact file into `Backups/` before damaging the original, then expects the message to end with the matching remedy text built from `AppDir()`. New rows empty the file or cut it to 3 bytes, which is below the marker. For identity.dat the full cause is fixed, including the appended full stop and the "\r\n" before the remedy. For friends.dat and messages.idx I only fix the prefix up to "0 bytes". Those files go through a path whose exact tail I haven't confirmed yet, and the remedy is already checked at the end. `Cause` becomes a `std::string` so these texts can be concatenated, and the trace names the Backups variant.

I'm also adding a catch for any other `std::exception` that records a failure. Without it, an emptied identity.dat that still raised `EWrongPassphrase` would escape the loop instead of failing clearly, and that is exactly the regression this test guards against. The existing checks stay as they are: nothing is loaded, and the directory snapshot is unchanged. Creating the Backups copy happens before the snapshot, so "nothing written" still holds.

Elsewhere, the streamer's loading-failures test should replace its empty-file expectation with the 0- and 3-byte cases. Those should raise the too-short error and never `ENotADataFile`. The garbled and cut-short rows keep their old causes, now followed by a remedy, so they gain the Backups variants too.